Under a window manager, a borderless pop-up of fixed size, such as a menu or a hint, never seems to finish its placement. The window manager has no frame edges to report around it, and the controller waits for edges before it calls a placement settled. The placement stays pending for good. That matters because another client's moves and resizes of a placed window must never hold the X server still, and drags must not freeze other clients. The wanted outcome: borderless and titled windows both settle once placed, and the check covers moves as well as resizes.

SettlePlacement clears fPlacementPending only when the frame matches what was asked for and FrameBorders().Known() holds. For a placement made during a restore, the borders must also differ from the maximised ones it counted on. FrameBorders reads the edges from the X server where there is one, else from SDL. A titled window under a window manager gets real edges, so Known() becomes true. A borderless window gets no edges at all. As far as I can tell, Known() then never holds, and the pop-up stays pending however long it sits exactly where it was put.

The window manager does answer for a borderless window, though. It publishes frame extents that simply have no width. So what the controller should wait for is not "some edges" but "the window manager has spoken about the edges". I mean to add EdgesTold(borders). It is true when the borders are known. It is also true when the SDL window carries SDL_WINDOW_BORDERLESS and ReadX11FrameExtents finds the extents property. SettlePlacement then calls EdgesTold instead of Known().

I could treat every borderless window as settled on sight. But that would settle before the window manager has even reparented or framed it, and that wait is the whole reason the check exists. Requiring the extents property keeps the wait tied to the window manager's answer. The restore rule, borders.Same(fPlacedBorders), stays as it is. The comment that gives the single account of placement in the header needs the words "none, around a borderless window". A small reflow of the XGetWindowProperty call in ReadX11FrameExtents comes with this, and nothing in it changes behaviour.

The test helper Placed leans on Settled. I want it to say more directly what "placed" means. The window is viewable. It is reparented exactly when a window manager is running. The root control's size equals the client rect. The frame equals GetBounds(). The placement is no longer pending. Checking the root control's size means a window counts as placed only once it is laid out for its client area. The reparent check means a borderless pop-up under a window manager still has to be framed first.

The grab test grows to cover both kinds of window. It loops over a titled, resizable window and a kWindowKindPopup that keeps its placed size. Each case builds its own form through CreateFormServices and RestorePlacement, then resets it at the end. In each step another client calls XMoveResizeWindow instead of XResizeWindow. A framed client's requested position is where its frame goes, so I compare the frame's top-left with the requested point. I also check the client rect size, the root control's size, and that GetBounds equals the frame. I vary the position and, for the titled window, the size, across the 100 steps.

After the loop the test checks that PlacementPending() is false. The grab counter should have recorded no grabs from the program during all of this. A deliberate XGrabServer/XUngrabServer on the program's own display must then count exactly one. That shows the counter does see grabs. Both cases run with and without a window manager through the existing parameter. The pop-up case under a window manager would have failed to reach Placed before the controller fix.